When one backbone uses the same leaf ID twice, the duplicate-ID warning should name the reference as backbone path plus "#" plus ID. A later replace pointing at that ID should resolve to the first leaf. The warning is only useful if it points at the right place.

In addVersion, the finished version is moved into content_.versions first. The ctdId check then reads it back through content_.versions.back(). That check builds the key from backbone.relativePath and the ID, warns if versionsByLeaf_ already holds the key, and otherwise records the index. Reading through back() is indirect. Any part of the warning that still refers to the local version, which the message arguments probably do, reads a moved-from object. That needs a look. I will do the duplicate check and registration on the local version and move it into content_.versions only afterwards. Then every use before the move sees intact data.

The first-wins rule stays: a duplicate key only warns and is never inserted. The test should use two leaves with ID "a" in one backbone and a replace of "../0001/index.xml#a" from the next sequence. It should expect the warning to quote "0001/index.xml#a". Only the first leaf should become replaced, in the same thread as the replacing leaf, and the second stays current in its own thread.